When a text column returns more characters than its declared size, which happens with a UNICODE_FSS VARCHAR that stores short characters, the dataset fails while fetching the row. The cursor breaks, and the rows after it are lost. Such a value should be refused only when someone reads that field, with the same "too small for the data" client error (117). The other fields and the neighbouring rows must stay readable. Separately, date, time and timestamp fields come back in local time, so a value that falls in a daylight-saving gap, such as midnight on the day DST began, is distorted. The value should come back exactly as the database stores it.

In TIBCustomDataSet::FetchRecord, the string case turns the column into a QString. If s.size() exceeds p.Field->Size(), it raises client error 117 right there. Because this happens inside the fetch, one oversized value aborts the row and everything after it. TIBStringField::AsString reads the 16-bit length prefix and builds the string from that many QChars, trusting the prefix. The check belongs at the point of reading, so I will move it into AsString: when the stored n is greater than FDef.Size, it raises 117 with FieldName(). That gives the same error the fetch used to give, but only to code that actually asks for the value.

To make that work, the fetch has to keep the real length while copying no more than the slot can hold. The slot is probably sized for the field's Size characters after the two-byte prefix. So I will store the actual length, clamped to 0xFFFF so it fits in uint16_t, and memcpy only qMin(n, Field->Size()) characters. The error in AsString fires before any of the data is used, so the truncated copy is never returned. Null values still take the early return, and the FixedChar blank padding only matters when s is shorter than Size, so both are untouched. I chose to keep the oversized length in the buffer rather than truncate silently, because a silently shortened string would be wrong data with no signal.

For dates, TDateTimeField::AsDateTime builds QDateTime in local time. In a zone like America/Sao_Paulo, 2018-11-04 00:30 does not exist on a local clock, so Qt shifts or invalidates it. Database dates have no time zone, so I will construct all three cases (ftDate, ftTime, and timestamp) with Qt::UTC. UTC has no gaps, so every stored value round-trips. This has to be consistent with TIBXSQLVAR::AsDateTime and TryStrToDateTime, which also produce UTC values. Comparisons between those paths and the field would otherwise differ by the local offset. SetAsDateTime and any other code that builds or compares field dates still needs a look for the same assumption.

Tests should cover a UNICODE_FSS VARCHAR(2) table with rows '€€', 'abcdef', NULL and 'cd'. Moving through the whole result should not throw, and reading V on the second row should raise 117 with the field-name message. The null row and the last row should read normally afterwards, and Eof should be reached. Another test should fix the process zone to Sao Paulo and read a timestamp of 2018-11-04 00:30 back unchanged.